The CRC-8 check on the packet body is computed bit by bit, eight shift-and-xor steps per byte. It sits on the hot path of receiving packets, including the batch receive path. With the common polynomial 0x07 the check should cost far less per byte. Results must stay identical for every polynomial and initial value.

Right now crc8 XORs each byte into the running value and then loops eight times, shifting left and XORing in poly when the top bit is set. The packet body check uses polynomial 0x07, so every received packet pays that inner loop on every byte. The file already has a faster table-driven path for crc16_ccitt. I want the same for CRC-8 with 0x07. For an MSB-first CRC-8, the eight bit-steps applied to crc ^ byte depend only on that 8-bit value. So a 256-entry table indexed by crc ^ p[i] replaces the whole inner loop.

I build the table as a constexpr lambda in the anonymous namespace, using the same bit loop, so it is computed at compile time and matches by construction. I special-case only poly == 0x07. Other polynomials keep the bitwise loop, since a table per arbitrary poly would need runtime building or caching for no clear gain. The null or zero-length early return stays ahead of the new branch. Tests should compare the table path against the bitwise result for 0x07 across several init values and lengths, including one byte. They should also confirm that a different poly still matches its prior output.